The comment at the top of StoreReader::Load is split into two disjointed fragments, and the second one reads like a note rather than a sentence. Readers of this function should get one clear explanation of why skipped patterns and exceptions are not filtered in SQL, including the all-items case.

The comment opening Load states that patterns and exceptions of items outside the selection are read and skipped, because filtering them again in SQL costs more than it saves. Below that comes a terse fragment beginning "Every item of a kind:" that describes the all-items load reading them as they lie, without a join to their items, and skipping those of the other kind. The two belong to one idea, yet they read as separate remarks, and the second's colon-led style is hard to parse. I want to fold the second into the first paragraph as a plain sentence.

This is comment-only. The bind lambda and the Restriction built from WhereKindAndOid with the given selection and with ItemSelection::All stay as they are, so behaviour does not change and no test is needed. I also keep the meaning intact: the all-items load still uses no join and still skips the other kind.